Several statements in the PDF input tests do not match the project's formatting style. One declaration runs past the line-length limit, and other statements are wrapped much narrower than the limit allows. Running the formatter over this file produces differences, so anyone who touches it gets unrelated whitespace churn mixed into their own edits. Reformat the affected statements so the file is exactly what the formatter would produce. Behaviour must stay identical: the same image cases, strings, page contents and expected `--info` substrings, with only line breaks and indentation changed.

The test code works. What is wrong is its layout. In `EveryCodeConvertsLikeThePlainImage`, the `indexed` declaration calls `raw_from_ink` with its palette option list on a single line, and that line is longer than the width the rest of the file keeps to. Other statements go the opposite way. The `g4.decode_parms` concatenation, the "Flate indexed" entry's `coded(...)` call, and the initializer list in `InfoListsEveryPageAndHowItIsRead` are all broken earlier than needed. They look hand-wrapped at a narrower width, or left over from an older formatter setting. The formatter would rewrite every one of them.

The cause is simply that these lines differ from what the project's formatter configuration produces. The fix is to apply that configuration's output and not hand-tune the breaks. Choosing my own breaks would just leave the file out of step with the tool again. I therefore take the formatter's choices as they come. The `indexed` initializer moves onto a continuation line after the `=`. The `decode_parms` string gets one continuation line after the `=`, with the whole concatenation on it. The "Flate indexed" entry puts its label on one line and the full `coded(indexed, ...)` call on the next. In `pdf_bytes`, the first `scan_page(g4)` stays on the opening line, and the second `scan_page` shares a line with `vector`. The range-for puts its `{...}` list on its own continuation lines, filled to the limit.

I considered the alternative of adding a `clang-format off` region, or raising the limit for this one file. That would hide the mismatch rather than remove it, and a test file has no reason to be special. Another option is wrapping everything narrower by hand for readability. That fails for the same reason: the next formatter run would undo it.

The main risk in a whitespace-only change is an accidental change of meaning, and string literals are where that can happen. The `decode_parms` concatenation must still yield "<< /K -1 /Columns ", the width, " /Rows ", the height, and " >>", with the spaces inside the literals unchanged. The indexed colour space string must still read "[/Indexed /DeviceRGB 1 " followed by `rgb_hex` and "]". Each expected substring in the `--info` check must stay character for character the same. That covers "page 1 of 3" through "size: 600 x 600 pixels", including "embedded image, CCITT G4" and "rendered in grey at 300 dpi". The order of pages passed to `pdf_bytes` matters too: g4 scan, then the Flate scan of `second_`, then `vector`. The `--info` test counts on page numbering, so that order must be kept.

Nothing outside this file needs to change, provided the formatter configuration already exists with the wider limit. I should probably confirm that it does, and confirm that its output for this file is exactly these layouts. If other test files share the same drift they could be brought in line too, but that is separate and I would check before widening the scope.

No new test is needed. The existing tests are the check: `EveryCodeConvertsLikeThePlainImage` and the `PagedFiles` cases should pass unchanged after the reformat. A formatter dry run over the file should then report no differences, and that is what shows the task is done.